When a scale transfer ends, the windows can only tell how it went by matching the last status text against message patterns. That is fragile and gives no real cause to show the user. The product upload also throws away what the scale sent for each slot, so a scale check cannot compare against the actual slots. The job runner should report how the job ended, and list every slot the scale sent.

Right now the runner's worker thread calls job(*host), which returns nothing, then posts onEnded(). Callers such as TfrmVendas::readEnded check for success by testing whether lastStatus() starts with the text of kRecFinished. The jobs now return a transmitter::JobOutcome, so the Job signature needs to return that. The worker keeps the result and hands it over in the posted lambda, so m_outcome is written on the GUI thread just before onEnded(), which is when finished() is emitted. In start() I reset m_outcome and m_slots before the thread starts, so a second run never shows stale results. Callers also need to return the job's result now.

For the slots, Host overrides slotRead and appends each one to m_slots. That happens on the worker thread. It needs no lock only if nobody reads the vector until the job has ended, so I note that next to the member. A test should check that outcome() matches what the job returned once finished() has fired. It should also check that slotsRead() holds exactly the slots the job reported, in order, and is empty again after a restart.